The test helpers can only read an nginx peer's access log, split into '|'-separated fields. New tests for the NTLM and Negotiate HTTP authentication packages need to read other log files that loopback peers write. The same field-split reading should work for any named log in a peer's folder.

Today AccessLog reads the peer's folder plus "/access.log", splits each line at '|', and returns the lines as vectors of fields. The file name is fixed inside the function, so a test that starts some other peer, probably one that records authentication exchanges in its own log, cannot reuse this reading. Copying the loop for each new log would duplicate the same getline and split code several times. Instead I pull the body out into a general helper that takes the peer and the file name, joining folder + "/" + name. I keep AccessLog as a thin wrapper that passes "access.log", so existing callers and their behaviour stay the same.

The parameter becomes a generic peer rather than "nginx", since any LoopbackPeerC has a place().folder. ReadFile's handling of a missing file stays unchanged, so what happens when a log has not been written yet still needs a look. The new auth tests should exercise the helper on a non-access log. They should also show that AccessLog still returns the same split fields as before.